A manifest written with --write-manifest lists only the DPX frames. A delivery also carries sidecar files such as notes or extra folders, and these go unchecked. Users want an --all-files option so that the manifest also covers every regular file under the searched folders. Those files should come after the frames, in the order the report lists them. The result must still verify with md5sum -c and with --manifest.

Today seq_manifest_write takes the seq_groups_t and loops over groups->order, so only frames can ever reach the manifest. Other files sit in files->others and never get a checksum. I'd rather not teach the writer about others directly. Instead, the caller builds the list of file indices and the writer takes that list: groups->order first, then the indices returned when the other regular files are taken into files->files. That way they are read and summed in the same scan as the frames. The writer's loop stays the same, skipping any file whose sum lacks SEQ_SUM_DONE, so an unreadable sidecar is simply left out.

Edge cases to handle: a file named on the command line and also found by the walk must appear once. Non-regular entries such as a fifo must be reported as not checked. --all-files without --write-manifest should fail with status 2. Tests should pin the exact order of the listed paths, check that md5sum -c passes, and cover the "other files in the manifest" line when verifying.